Opening a database file relies on the path's native character form, which only suits systems where paths are already narrow UTF-8. On other systems it fails to build or gets the name wrong. Paths such as Chinese folder names must open, on every supported platform.

OpenFile passes file.c_str() straight to sqlite3_open_v2. That works only where the path's native value type is char and already UTF-8. Where paths are natively wide, c_str() yields wchar_t and the call does not compile. A narrow conversion through string() would probably go through a local code page rather than UTF-8, and SQLite expects UTF-8 filenames. I will take file.u8string(), keep it alive in a local, and reinterpret its char8_t buffer as const char* for SQLite. I prefer this to sqlite3_open16 because that function takes no flags, and I need READWRITE | CREATE. The busy timeout and the error path stay as they are, and the error text still uses file.string().

The test that opens a second connection to hold the database busy also calls sqlite3_open with a path's c_str(). It needs the same u8string conversion. A test should pin down that a database in a folder or file with non-ASCII characters is created and reopened at exactly that name.